The catalogue's text type is still named after GBK, and the conversion helpers come from a code-page header, even though the catalogue's text is now treated as GB18030. Every caller, this benchmark included, spells the old GBK name, which misstates what the bytes are. The type should carry a name that says what it holds, not one code page, and each user should move to it so the old name can go. While touching these files, the include order and the long `printf` calls should also match the project formatter, so later formatting runs leave them alone.

The benchmark builds a catalogue of `kPages` records and a workshop folder for each one. It seeds each record with `GbkText::fromAscii(code)` and finds each saved page through `ItemFolder(workshop, GbkText::fromAscii(code)).page()`. When it collects fields for the store-only timing, it keeps the non-empty text values with `std::get_if<GbkText>`. So the GBK name appears in four places here, counting the `using` declaration, and each one depends on the shared catalogue text type. Once that type is renamed, this file stops compiling. The other users in the test fixtures and the fault and stop-signal tests need the same update.

The rename itself is small. The other way the code suggests is to keep `GbkText` as an alias next to the new name, so the benchmark and tests could stay as they are. I'd rather not. The alias would keep the misleading name alive and invite new uses of it, and the whole point is that the type no longer means "GBK bytes". So I'll switch every use to the new name, and the tests that convert for assertions will move from the code-page header's `GbkToUtf8` to the GB18030 conversion. Nothing in this benchmark converts text for reading, so here only the type name changes.

I'll check a few behaviours. The codes passed to `fromAscii` are pure ASCII, so the stored bytes and the folder and page paths come out the same whatever the type is called. The `get_if` filter still separates text values from `bool` flags in the `FieldValue` variant, so the set of fields written in the store-only pass stays the same. The Chinese "中式园林公园" titles go into the generated page through `item.title`, not into a catalogue text value, so they are untouched here.

Two cosmetic fixes ride along. In several files the `catalogue/ItemFolder.h` include sits out of alphabetical order after `pages/PageCommands.h`, so I'll move it up among the other catalogue headers. The address `printf` and the storage-only `printf` are wrapped by hand in a way the formatter would redo, so I'll lay them out the way the formatter would. Neither the format strings nor the arguments change, so the printed report reads exactly as before.

The benchmark's exit rule stays the same: it returns success only when both `info / baseline` and `address / baseline` are at most 2.0. What a test should pin down is that the benchmark and the tests build against the renamed type with no leftover GBK spelling. It should also confirm that records added from ASCII codes still read back with the same raw bytes, and that page paths built from them still resolve to the folders the fixtures create.